The box-tree query interface has two queryBoxTree overloads: one for a plain Box3 with an optional result cap, and one for a swept segment. The Box3 overload is dead weight now. Drop it so the interface carries only the swept-segment query and stays small and clear.

Today the header declares two queryBoxTree overloads. The Box3 one takes a `most` limit that defaults to INT32_MAX. It walks the tree with querySlots, using boxesOverlap against the query, and then turns slots into box numbers with boxNumbers. The SweptBox overload does the same walk but tests with query.meets and sets no cap. I believe no caller still needs the plain-box query, so I want to remove both its declaration and its definition instead of keeping an unused path alive. querySlots itself still takes a `most` argument, so callers that need a capped query can still reach the slot level.

With one overload left, I will reword the header comment so it describes the swept-segment query on its own, not "the same for". Before I do this I still need to search the project for any remaining Box3 queryBoxTree callers, including tests. Such callers would otherwise fail to compile or resolve to the wrong overload. Any test for the Box3 overload has to go. The swept-segment tests should still check that the numbers returned are box numbers, not slots.